The X11 accessibility backend spells every accessibility name as its own string literal: attribute names, roles, subroles, actions and the window-created notification. The window code keeps a private table of these, and the menu bar code repeats others inline. None of them come from the shared set of names the rest of the interface uses. A typo or drift in one copy would quietly turn a supported attribute into "unsupported", or report a role callers don't recognise. The backend should draw every such name from the single shared vocabulary. Observable values and behaviour must stay exactly the same.

The window side of the backend opens with an anonymous-namespace block of QString constants built with QStringLiteral: kRole, kSubrole, kTitle, kPosition, kSize, kFrontmost, kMenuBar, kRaise, kPress, kWindowCreated and others. Every read, write, settable check, action and observer registration compares the incoming QString against these. Role values are further literals: "AXSystemWide", "AXApplication" and "AXWindow" are written out where they are returned. subroleOf returns "AXStandardWindow", "AXDialog", "AXFloatingWindow" or "AXUnknown" as literals too. The menu bar reader goes its own way again, using QLatin1String for "AXChildren", "AXRole", "AXTitle", "AXEnabled" and "AXMenuItemCmdChar", and QStringLiteral for its four menu roles.

The shared interface header already has a struct of role names holding constexpr Name values such as Application, Window and StandardWindow. That makes the backend's private copies redundant. The private copies are also easy to get wrong silently, because a misspelt attribute just falls through to AttributeUnsupported. I want one spelling per name, owned by the interface. So I'll add the missing roles to that struct: Dialog, FloatingWindow and Unknown for subroleOf, plus MenuBar, MenuBarItem, Menu and MenuItem for the menu bar. Then I'll drop the local table entirely and refer to the AXAttribute, AXRole, AXAction and AXNotification names throughout.

I could keep the local table and just initialise each entry from the shared constants. That would still leave two names for every concept, and the next reader would have to check that they match. Referencing the shared names directly at each use is plainer. It also means the namespace-scope kWindowAttributes and kApplicationAttributes lists are built from constexpr data rather than from other dynamically initialised QStrings. Both lists keep exactly the same members, in the same order, including Hidden in the application list.

Several things rely on how Name behaves, and I need to confirm each against the header. Name must compare with a QString through == and !=. It must convert to QString, both for subroleOf's return and for brace-initialising a QStringList. It must also assign into the AXValue variant in statements like out = AXRole::Window without landing in some other alternative. I also need to check that AXAttribute has every entry used here: FocusedApplication, Frontmost, Hidden, MenuBar, Children, Enabled and MenuItemCmdChar. AXAction must have Raise and Press, and AXNotification must have WindowCreated. Any that are missing have to be added with the identical spelling.

The behaviour must not move. The position write still avoids flushing a held-back size only when the target is a window and the attribute is Position. Setting Main or Focused to true still routes through performAction with the raise action. The settable check for the system-wide element still succeeds only for Role and FocusedApplication; that expression is just reflowed. The clientListChanged callback still receives the window-created notification name. Other backends and the menu bar's pressNewWindow path probably have literals of their own worth converting later, but that needs a look separately.

Tests should pin the strings callers actually see. A window's role should be "AXWindow", and its subroles should be "AXStandardWindow", "AXDialog", "AXFloatingWindow" and "AXUnknown" for each window kind. The application role should be "AXApplication" and the system-wide role "AXSystemWide". The menu nodes should report "AXMenuBar", "AXMenuBarItem", "AXMenu" and "AXMenuItem". Tests should also pass plain spelled-out strings such as "AXPosition", "AXRaise", "AXPress" and "AXWindowCreated" into read, setAttributeValue, performAction and addObserver. Those calls should be accepted just as before, and an unknown attribute should still yield AttributeUnsupported.